The fluency report's day text says "Days 1 to 2" when exactly two days are saved, both with and without today's unsaved answers. That reads oddly, and some languages would rather say "days 1 and 2". Translators need a separate string for the two-day case so they can word it naturally.

In fluencySummary, the day text picks "Day 1" when one day is saved and "Days 1 to %1" for any larger count. When there is an unsaved day, it picks "Day 1 and today (not yet saved)" for one saved day and "Days 1 to %1 and today (not yet saved)" for more. So two saved days go through the general plural string, and a translator cannot tell that case apart from, say, ten days. Qt's %n plural forms would not help, because the issue is the wording for two days, not the grammatical number.

I will add a saved == 2 branch to both ternaries. It uses the same source text with the disambiguation "two days", so English output stays the same and translators get a separate entry. I also add a translator comment explaining why. The .arg(saved) call is kept, so a translation can still use %1. The .ts files probably need regenerating so the new entries show up. A test should check that two saved days, with and without today, still read "Days 1 to 2" in English.